When a UTF-16 settings file has another UTF-16 file of the opposite byte order appended, each with its own mark, the appended part decodes as CJK-like characters. Its sections and keys go unseen and the run silently uses defaults. Such a file should be refused instead, naming the line where the other byte order begins. Reads and writes should both fail, and the file should be left untouched.

Today DecodeFile settles on the encoding from the leading mark and hands the rest to SplitBody. Wide lines are then read in that byte order all the way through. A second file of the opposite order, joined on with its own mark, ends up as one line whose first unit reads as 0xFFFE. Nothing flags it. I can't guess where the other order's lines end and decode them separately, so refusing with a reason is the honest answer. That matches how unreadable NUL bytes are already reported, by line number. After splitting, I'll walk the wide lines and look at each one's units in the file's order. I skip any leading 0xFEFF, since a mark saved twice is already tolerated, and then test for 0xFFFE. If it is there, I return "Line N begins with the byte-order mark of UTF-16 in the other byte order…".

Tests need to cover both orders joined on. They also need a doubled mark before the flip, which should report line 2, because a line that starts with U+FEFF must still be checked past it. Every case must refuse CheckSettingsFile, ReadString and WriteString and leave the bytes unchanged. The program-level refusal case and the header comment on encodings need updating too.